Two Ui implementations, the Qt one and the batch one, each hold their own copy of the logic that maps the error number from starting an external program to a start result. The mapping should live in one place so the two cannot drift apart, with no change in behaviour.

Today QtUi::StartProgram and BatchUi::StartProgram both call StartProgramDetached. Each then turns the returned errno into a Ui::TStartResult in the same way. Zero means success. ENOENT or ENOTDIR gives NotFound. ENOMEM gives OutOfMemory. Anything else gives Failed, and the error number is carried along in every failure case. Each file includes cerrno only for this. If someone later adds a case, say for EACCES, to one copy and forgets the other, the two front ends report the same failure differently.

The errno values come from the platform layer that starts the program, so the translation belongs beside StartProgramDetached rather than in the Ui base class. I'll add a free function to that module. Its header then has to include the Ui header for TStartResult, and both StartProgram methods become one line. They can drop cerrno, but I should check that nothing else in those files uses errno. A test should pin down each branch of the mapping, including that the error number is preserved.